The loan tab misreads the instalment box and leaves stale results after a failed press. If the user retypes the instalment, even with the same text the last plan wrote, a solve still treats it as that plan's sum with its charge. The user's own figure should count as the user's. A press that ends in a message keeps old totals, and a date message rewrites the instalment box. All four totals should be emptied, and the instalment box should keep what it showed. Years that read 0 should leave the instalment count alone instead of writing 0.

Today a solve reads the instalment box through `rataSenzaSpesa`. As long as the box still shows the sum the last plan wrote, it takes off the charge that plan added. The only test is whether the text matches. So a user who types the instalment in again, with the same digits, gets the same reading as if they had never touched it. In `typedInstalment` I use 100.000 over 240 at 5 % with a charge of 10, which leaves 669,96. Set the charge to 0, empty the rate, and the solve gives back 5. That is right for a box the plan wrote. For a box the user typed it is wrong: read as the user's instalment, the rate should come out 5,18.

Comparing texts can never tell these two cases apart, so the tab has to report the edit itself. I mean to connect `txtRata`'s `textEdited` signal to `SoluzioneMutuo::rataModificata(valori_)`. I choose `textEdited` rather than `textChanged` because the program's own writes must not count as an edit. `textChanged` would fire on every plan the tab writes, and that would make the flag useless. In the test, `setText` does not emit `textEdited`, so the test has to emit it by hand, just as the box would report a keystroke.

The second problem is what a press does when it ends in a message. `notADate` now shows the date message and still writes a fresh instalment without a plan: 512,56 where the box showed 256,28. That new figure carries no charge, and it quietly replaces the plan's sum the user was looking at. The box should keep what it showed. In the solver's own tests, the box should then still be read as it was before the message. In `messageBox`, by contrast, `totmutuo` keeps its old text and only `TxtTaeg` is emptied. That leaves totals on screen next to an empty list. I want all four totals, `totmutuo`, `TotIntM`, `TSpese` and `TxtTaeg`, empty whenever the list is, as `notADate` already expects.

The third problem is the count suggestion. `suggerisciRate` writes whatever `numeroRateSuggerito` returns and clears the box on an empty result. Empty years, 0, "0,5" read as 0, and "abc" all end up as a count of 0. That wipes out a count the user entered for no useful reason. Years that read 0 should leave the count as it is. A product beyond a 16-bit count should still empty the box. The cleanest way to express "nothing to suggest" apart from "empty the box" is an optional result. Then the tab writes only when there is a value. I still need to check how the solver distinguishes the two cases for the overflow row, so that "9e9" still clears the box.

Edge cases matter here. Retyping the identical text must still count as an edit. A date message between the edit and the solve must not lose the edit or rewrite the box. The ".25" row, halved to even, still expects 0 from a non-zero years value. The 16-bit overflow must still empty the box.

The tests should pin all of this down. `typedInstalment` gets two rows, one for the box left by the plan and one for the box typed again. Each checks that the date message leaves 669,96 and that the solved rate is 5 or 5,18. `messageBox` should check that all four totals are empty. `notADate` should expect 256,28. The count rows should expect the 7 already in the box; I need to confirm that the test setup fills the box with 7 first.